The simulated USB unit cannot play a new-firmware (HID) unit that stops accepting reports partway through a download. Because of that, no test can check that a stuck write neither hangs a download nor blocks the channel. The simulator needs a way to make a HID write handle stop taking packets. Tests then need to see how much data is left waiting, and to choose how big the pipe buffer is so that a write really blocks.

At present the simulator's `State` holds write faults like `breakWritesAfter` and `writesBroken`. These break a HID write pipe by disconnecting it. They never leave a write hanging. Also, every HID instance is created with a fixed 4096-byte pipe buffer, so a host write of a small report finishes at once even if nothing reads it. To model a unit that goes quiet, I add a packet countdown, `stallAfter`. I also add a `stalled` flag that stays set until `ClearFaults` lifts it, `stalledBytes` to report what sits unread in the pipe, and `hidBuffer`, which defaults to 4096 so existing behaviour stays the same. A test can set `hidBuffer` to 0 before plug-in so that the next write actually blocks.

The server reads the buffer size under the lock when it builds its instances. That means the setting only takes effect at the next plug-in.

After the instance takes the chosen packet, it stops posting reads. It polls `stop_` every 20 ms and peeks the pipe to update `stalledBytes`. It resumes once `stalled` is cleared. It gives up if the peek fails, which is the client going away, or if the server stops.

`ClearFaults` resets all three new fault fields. Starting a new stall also clears any old `stalled` flag.

The test should check three things. First, that a terminate returns within its bound while chunk 1 is still waiting. Second, that the download reports a failure before terminate returns. Third, that the next download, on a new handle, delivers the whole image.